The crash-explorer test tells the recorder that the run's end has been reported by spotting the Chinese end text in log entries and by hooking every message box. That ties a disk-durability test to the window's wording. The run now reports its end and its failures as distinct events, and stopping goes through a stop token on the files rather than a host answer. The test should mark the report on those events and still be able to stop the run from `onDocument`.

Right now ReportingHost overrides AppendLog and calls MarkReported when an entry contains "处理结束". It also overrides ShowMessage, where any message counts as the report. The recording host it builds on no longer has those hooks. RecordingHost is now a RunObserver and HeldFileWait with Refused, Started, Upgraded, Completed, Failed and FailedUnexpectedly. It turns these into log text and messages itself through the zh texts. So the natural fix is to mark the report at the semantic moments: Completed, Failed and FailedUnexpectedly. Each one calls MarkReported and then forwards to the base so the recorded log and messages stay the same. I leave Refused out. An input problem comes before anything is written and carries no durability claim. Matching on text again through the base would work, but it would couple the test to translations for no gain.

The second need is stopping. `onDocument` used to be answered through AfterDocumentEntry's return value. Now RecordingHost requests stop on its stop_source when `onDocument` returns false. That only takes effect if the Files handed to RunUpgrade carry that token and the held-file wait. So I pass `reporting.With(Files(disk, durability))` instead of the bare Files. The Stopped branch that marks the report when the window ends stays as it is. The tests should still pin down that every crash point before the report keeps the old folder intact, and that a run stopped mid-way is seen as Stopped.